A view controller has no way to carry a bar title, title view, right button or toolbar buttons for a navigation controller to show. The web browser screen needs a titled bar and a back/spinner/refresh toolbar. When a controller's toolbar items change, the bar showing them should update right away.

Today a ViewController only tracks its view, its modal child and its presenting parent. The navigation controller that will hold a controller has nothing to read about what belongs in its bars. I'm giving the controller a navigation item, a list of toolbar items and a back-pointer to the navigation controller that holds it. NavigationController is a friend, so it can set that pointer when it takes a controller. The item list can't be a plain field the navigation controller reads once. If the browser controller swaps its buttons later, the toolbar would show the old ones. So setToolbarItems stores the list and then calls navigationController_->itemsChanged() when a holder exists. With no holder it just stores the list, and the navigation controller reads it when it adopts the controller.

The source file needs the navigation controller header so it can make that call, and NavigationController must provide itemsChanged. A test should check that the root sees its navigation controller, and that items set on the root get laid out in the toolbar. Fixed-width items sit at their widths, and flexible spaces split the rest evenly.